Pasting a class list that has student IDs over a gradebook whose students have names but no IDs gives a second row for every student. Today a pasted record that carries an ID never matches anyone, so the paste duplicates the whole class instead of filling in the missing IDs. When a pasted record has an ID, it should go to the first existing student of the same name who has no ID yet, and that student should take the ID. Only when every student of that name already has an ID should a new student be added. After the paste, the user should also be told how many records matched existing students and how many were added.

Right now PasteStudents builds rowsByName holding only the first row for each normalized name. A record is looked up there only when its ID is empty. Any record with an ID skips the lookup and becomes a new row. The parameterized test even spells this out with a case called "a record with an ID is never matched", where pasting Ann with ID 7 over Ann leaves two Anns. That rule is the cause of the duplicated class list. Names with IDs are never compared with the rows that are already there.

I plan to keep every row for each name in table order, not just the first. A record without an ID still goes to the first row of its name. A record with an ID walks that name's rows and takes the first one whose student has an empty ID, writes the ID into it, and stops. If no such row exists, the record is added as before, and the new row is appended to its name's list. That way a later record in the same paste can match it, or fill its ID. I could also match an ID record to any student of its name, or overwrite an ID that is already there. I'm rejecting both, because a student who already has an ID is a different person from the record, and overwriting would lose data. Filling only empty IDs keeps the paste additive.

A few edge cases need care. If two IDs are pasted for one name that has one ID-less student, the first fills it and the second gets a new row. If a name is pasted first without an ID, then with one, then in another letter case, the result is a single student. The first record adds the row, the second fills its ID, and the third matches it by name. When several equal names exist, the first ID-less one takes the ID, even if an earlier row with that name already has an ID. The old guard on StudentCount() > 0 is no longer needed, since the map lookup already covers an empty book. Move Names mode should fill IDs in the same way.

PasteResult needs a MatchedStudents count, so that added plus matched always equals the number of records. It also needs a record of which rows were given which ID, probably a list of row/ID pairs, and Changed() has to report true when an ID was filled. Otherwise a paste that only fills IDs would look like a no-op and would not be recorded as an undo step. The header comment on PasteStudents has to describe the new rule. The clipboard commands should report the result as "Students pasted: %1 matched, %2 added". The undo tests need cases showing that filling an ID undoes in one step, both on its own and together with added students. I still need to check how the document layer records the filled IDs for undo.

In this test file, the before and after lists need a way to express IDs. I'll write them as "Name:ID" and split them with a small helper, NameAndId. Before the paste the test sets IDs through MutableStudentAt. After it, the test rebuilds the name-and-ID strings from StudentName and StudentAt. The checks become the matched count, and that added plus matched equals the record count, in place of the old Changed() expectation. The row count must still grow by exactly the number of added students.

The new cases should pin down these rules: an ID going to the ID-less student of its name, with whitespace and case ignored; a student that already has an ID keeping it while a new one is added; the first ID-less student among equal names taking the ID; two IDs for one name; the without-then-with sequence inside a single paste; and Move Names mode filling an ID. The existing cases also need their matched counts. The comment above the copy-and-paste-back test should explain that a student with an ID comes again because no ID-less student of its name is left to fill.